Parallel regions whose num_threads argument is zero, meaning no team size was named, are handed to libgomp, which then sizes the team from OMP_NUM_THREADS, whatever that says. They should run inline on the calling thread, once, just as one-thread regions already do.

Today our GOMP_parallel override runs a region on the caller when it asks for one thread and passes larger teams to the library. The existing test already checks that a team of three runs the body three times, off the caller. Zero is the awkward case. In libgomp's ABI it means "not specified", so forwarding it lets the environment decide the team size, and the outcome then depends on how the process was launched. The fix is probably to treat 0 the same as 1 in the override's inline branch. I would rather do that than try to resolve OMP_NUM_THREADS ourselves and compare the result.

The test extends the existing case. It resets onCaller to true, calls GOMP_parallel with 0 threads, and expects the count to rise by exactly one, to 5, with onCaller still true. That pins down both facts: the body runs a single time, and it runs on the caller. The interposer source that holds the inline branch still needs a look.